When the import-signature preference is changed and the settings page is accepted, the new value is only stored. Items already dragged out of the two browser lists, or out of the composer strip, keep using the old choice until reload. Exports should follow the new choice at once.

Today closeSettings, on accept, reads importSignatureChoice into the importSignature member and writes it to kImportSignatureFile. Nothing tells the views that do the exporting. The browser lists (568 and 569) and the composer strip probably copied the flag when they were built, so a drag still carries the old setting until the GUI is rebuilt. I'd rather push the value into them right where the member is assigned than have them read back into CGui on every drag. That keeps them self-contained. The setting also takes effect at the same moment it is written.

Both lookups may fail. browserList returns null when the grooves page has not been built, and composerStrip may do the same. So each call has to be guarded. The views then pick up the member when they are created later, which still needs a check in the page-building code. The push should happen only on accept, before the file write, alongside the other persisted preferences. A test should open the page and change the choice. It should then accept and check that both lists and the strip report the new flag. It should also check that cancelling leaves them unchanged.